Unique hwmon chip names can contain spaces, either from the chip name itself or from the "@address" suffix. Fan names are split at their first space, so such a chip breaks that split. Chip names must come out with no ' ' and no '/', and two different chips must still never share a name.

Right now escapedChipName turns '%' into "%25" and '/' into "%2F" and passes every other character through. That is enough for keys, which split at their first '/'. Fan names, though, split at their first ' ', so a chip name containing a space gets cut in the wrong place. uniqueChipNames also appends "@" plus address.text, or chip.node when the text is empty, and that suffix is never escaped. It can carry a '/' or a space into the final name. So I add ' ' → "%20" to the escaping, and I send the suffix through escapedChipName as well. Escaping '%' first keeps the mapping injective, so distinct chips stay distinct.

The header comment needs to mention the space and the fan-name split. The fuzzer's name check needs to reject ' ' as well as '/'. It should catch names with spaces, addresses containing slashes or spaces, and empty address text that falls back to the node. The device-path tiebreak below probably also needs a look for the same characters.